When a steady UDP stream arrives inside the clock tick's lead, the listener wakes for every datagram until the tick has begun. Each wake also involves the main thread. That stretch should cost no per-datagram wakes: datagrams arriving there should wait in the socket and be gathered for the following tick.

Right now, once no sleep of a millisecond fits before the next tick's lead, GatherDelay returns nothing useful and LeadWait takes over. It waits for datagrams for up to the time until the tick, rounded up and at least 1 ms. During that wait every datagram is read as it comes. To keep a wait that ends empty from being taken as quiet, WaitedForTick_ stops RunCycle from closing the window. That is a lot of machinery, and it still wakes the listener and hands each datagram over to the main thread. I'd rather not tune the lead wait. I'll pick the tick differently: gather for the first tick at or after a horizon of Now plus TickLeadMs plus 1 ms. A tick too close to leave room for a sleep is then skipped, and the sleep goes to the tick after it.

With that, LeadWait, WaitedForTick_ and the three-field plan go away. GatherDelayNow passes the horizon to TNextTick::After, and an empty read always closes the window again. The header comment also needs updating. The test should sweep several periods in small steps. With a steady stream it should pin that the delay is always at least 1 ms and ends by the chosen tick's lead. It should also pin that the tick before the chosen one really was out of reach.